The channel windows still send their commands to the channel as bare numbers like 42, 43 or 666. Nobody can tell what a code means without looking it up in the channel's switch, and a wrong number still compiles. Commands should be named throughout, so each one is self-describing and the compiler catches mistakes.

Right now the decoder window's header declares raise(int32_t code, intptr_t argument), and the form passes literals: 43 for the shift bar, 44 for speed, 45 for the CW conditioner, 46 for decoder recording, and 42 with the address of FDecodParams on Apply and on close. Even the comment on DecodParams() says "command 42". TInstanceKM1::CommandFromInterface switches on the same bare integers, and kCloseCommand = 666 sits in a local anonymous namespace. I am introducing a shared header with a ChannelCommand enum, plus helpers that map it to and from the int32_t code. The header is included from the decoder form, the other window headers, and the channel.

The event signature, TOnCommand2Parent, stays integer-based, and so does CommandFromInterface(int32_t, ...). Changing those would touch every subscriber. So raise takes the enum and forwards it through a shared raiseCommand helper, which also keeps the null check on the handler in one place. The channel gets a thin overload that takes the enum. Each enumerator must keep its old numeric value, and a test should pin that mapping, including the gaps such as 19–20 and the close code.